In the software render type, drawing mesh nodes one after another on the main thread is slow. We want their transforms to run on the worker threads. A linked planar shadow must still come out where and how it does today, even though it is drawn after the camera has moved on. The frame should stay identical to drawing one node at a time.

Today draw_planar_shadow reads view.cam->combined_inverse to lift each clip-space rest vertex to the world. It then reads view.cam->combined to project the flattened point. It bails out when there is no camera or no lights. When mesh nodes become jobs that are filed later, a shadow queued among them would be drawn with whatever camera the view holds by then. That is the wrong one. So the shadow has to carry the matrices that were current when it was queued. I am adding an overload in this header that takes combined and combined_inverse explicitly, which means the header needs mat4.h. The old entry point becomes a thin wrapper that passes view.cam's matrices.

The wrapper keeps one edge case. With no camera it sets shadow->id back to -1 and returns 0, since the new overload no longer checks view.cam. A test should check that deferred drawing gives the same laid shadow vertices, filed entries, arena state and statistics as immediate drawing.